Command identifiers are plain ints scattered over several places. The main menu uses Command values, the contents list uses its own ListCommand constants, and the folder tree uses FolderTreeView constants. Tests even use bare numbers such as 32941 and 32956. Actions carry their id as an int in their data, so nothing stops a tree id from reaching a list handler, and drops from the tree need a translation step. I want one strongly typed set of command identifiers used throughout the frame, the router, the panes, menus and tests, so that mixed-up or magic ids no longer compile.

Today the router, runCommand, the availability callbacks and the byFocus helper all take int. The focus-aware main commands map Command::Cut to ListCommand::Cut or FolderTreeView::CutFolder, and they use 0 to mean "no tree equivalent", as with Rename. The tree's itemsDropped signal emits its own drop codes. InsideCommands then translates them: DropMoveHere on the tree becomes ListCommand::DropMoveHere, and everything else becomes DropCopyHere. Menu actions store their id in QAction data and read it back with toInt(). Several tests call runCommand with raw numbers for the details view and login, which is unreadable and fragile.

The root problem is that three families of ids share one int space and nothing ties them together. Any int is accepted anywhere, so a pane constant passed to the wrong handler compiles fine. Keeping the constants apart forces glue code such as the drop translation, and it hides whether ids collide. I'll make Command a scoped enum that holds every id: main-menu commands, list commands as ListCut, ListCopy, ListPaste, ListDelete, ListRename, ListProperties, ListTakeOutAsIsOnly and DropEncryptMove, and tree commands as TreeCut, TreeCopy, TreePaste, TreeDelete, TreeProperties and TreeRegisterDropped. Command::None replaces both 0 and the separator marker.

An alternative is to keep the separate per-pane enums and overload the router per type. That keeps the translation and still needs a common key inside the router, so one enum is simpler. With one enum the tree's itemsDropped can carry the same drop commands the list uses and connect straight to dragTransfer. The lambda goes away.

Reading an id back from QAction data needs a single helper, CommandOf, so every place decodes the QVariant the same way. Anything that is not a command should map to None. The list-menu "every entry is routed" test relies on that, and it skips None entries. Logging and SCOPED_TRACE need an explicit int cast because a scoped enum doesn't stream into gtest. In the tests, the numeric 32941 and 32956 become Command::DetailView and Command::Login. I need to check that these enumerators keep the values the old numbers stood for, if anything still depends on them, for example saved settings or shortcuts.

Beyond this test file, I have to change MainWindow::runCommand, the connectPanes lambdas, Delete routing, the byFocus helper, ToolbarCommands, ToolbarTip, the tree's chooseDropCommand, which now takes QList<Command>, and the list's chooseDropCommand, which now returns a Command. Every place that fills action data must store something CommandOf understands. The other router users and view callbacks probably need the same sweep, and the compiler will find most of them.

The existing tests should pin the behaviour down unchanged. The context menu for two same-named files offers exactly ListTakeOutAsIsOnly. The paste entry follows both clipboards. Copy, paste and delete through runCommand still work, and paste and delete set the undo text. Every menu, toolbar and context-menu entry is routed. A drop on empty tree space offers only TreeRegisterDropped. The enable-rules test now keys its cases by Command. Because these tests compare typed lists, they will fail to compile if any path still carries plain ints.